There are several copies of the "draw a page the way the viewer does" logic. The contact sheet and the preview use one offline path, while `lantern render`, the golden-picture tests and the book tests each use another. Each copy also keeps its own page-name parsing, its own last-page and first-page numbers, and its own hard-coded menu-bar row 187. These copies can drift apart from the real viewer and from each other. I want every authoring and headless tool, including the contact sheet, to draw pages through the same path the viewer uses. Page names and limits should come from one place, so that what authors see matches what readers see.

The contact sheet currently builds an OfflinePlatform over DirectoryFiles and keeps a bare InterpreterState. It calls drawPageAsTheViewerDoes for each tile, catches Halt to record a failure, and then copies the screen. It copies only the top kPageAreaRows (187) rows for pages shown with the menu bar, and kScreenHeight rows otherwise. sheetPageNames parses folder entries with std::from_chars. It accepts a name only if the digits round-trip through std::to_string and the number is at most a local kLastPage of 72. It then lists the pages from 0 to the highest one found, followed by "help" and "goto". The preview file does the same parsing in its own pageNumber helper, and the book test carries yet another list of names from 0 to 72.

The root issue is duplication. The offline drawing path is a separate imitation of the viewer's page presentation, and it is not the viewer's own code. The preview gives itself away: it redraws the menu bar by hand with a rectangle from 0,187 to 639,199. I plan to rely on a shared presenter that draws a page through a real Viewer on a HeadlessPlatform, with the menu bar either hidden or shown. Page naming will live beside it as pageNumberOf, pageName, kFirstPage, kLastPage, kHelpPageName and kIndexPageName, and kMenuBarTop will be the row where the bar starts.

For the contact sheet, I will construct a HeadlessPlatform over the files and a single Viewer. Each tile will call presentPage with MenuBar::Hidden. That keeps carry-over state between pages in reading order, as before. Hiding the bar and copying only down to kMenuBarTop keeps each tile to the page area. I could instead present with the bar shown and crop it, but the picture would then depend on bar drawing, which is not what a tile should show. The Halt handling stays the same. sheetPageNames will use pageNumberOf and the shared constants. The check that the folder's highest page is at most kLastPage stays, so stray higher numbers are still ignored. Missing intermediate pages are still listed, and they will show up as failure tiles.

Other files need the same treatment. The preview presents with the bar shown and then highlights the menu item. It must set currentPage before presenting, because the bar is now drawn during presentation rather than afterwards. Render, the golden tests and the book tests drop PageRenderer. The book test uses bookPageNames, kMenuBarTop, kScreenWidth and isShownWithMenuBar in place of the literals 187 and 640 and the help/goto special case. The old headers (check.h, offline_platform.h, page_drawing.h, and probably page_renderer.h) may become unused, and that needs a look.

Tests should pin down that the names produced by sheetPageNames are unchanged for the book folder. A failing page should still yield a failure tile. Book pages should still leave the rows from kMenuBarTop down blank apart from the frame edges. The golden pictures should not shift, because the presenter has to match the old PageRenderer drawing exactly.